The Java keyword table is packed as free-flowing text wrapped at line width, so it doesn't match the column-aligned layout the formatter produces elsewhere. It is hard to scan and causes churn whenever formatting runs. It should be laid out in aligned columns with no change in content.

kJavaKeywords is a null-terminated array of C strings listing Java reserved words, including a few odd historical ones like "threadsafe" and "byvalue". Right now the entries run as packed text across six lines. A formatter run that aligns array initializers into columns probably rewrites this block, so the file looks unformatted until someone reformats it. I want the table in that aligned form so later formatting passes leave it alone. Everything else stays the same: the order of the words, the trailing nullptr sentinel and the trailing comma.

I'm choosing to reformat in place rather than reorder alphabetically or split the list. Reordering would change what any code walking the array up to nullptr sees, and this is meant to be purely cosmetic. I'll check that no keyword is lost or duplicated and that nullptr is still last. No behavior changes, so no new test is needed beyond the existing word-list lookups still passing.